File operations currently put their questions up as modal message boxes that run their own event loop while the work waits. The replace, delete-permanently, error and create-folder questions need to become boxes the window opens without blocking, so long work can run in the background while the window stays usable. Two things must hold for every kind of question. A name containing markup still appears literally as plain text and is not rendered as rich text. A box closed without clicking a button gives the answer that stops the work, never one that carries on.

Today the test builds a ForegroundOperationUi and calls AskReplace and AskDeletePermanently. Before each call a BoxInspector arms a zero-delay single-shot timer. When the timer fires it finds the active modal QMessageBox, reads whether the qt_msgbox_label uses Qt::PlainText, records the text and answers No. That approach only works because the questions run their own nested loop. It checks only two of the question kinds, and it checks the text only for replace. The inspector's fields are also read after the nested loop returns, by which point the timer callback inside that loop has already set them.

The questions are moving off ForegroundOperationUi. Work now goes through BackgroundWork, and an OperationQuestion carries a type, path, what and error. The header will expose NewQuestionBox, which builds an unopened box, and AnswerOf, which maps the clicked button back to an int answer. With those, the test no longer needs timers or a modal loop. I can build the box directly for each type (Replace, DeletePermanently, Error, CreateFolder) and inspect it synchronously. I fill in what and error (EIO) so the Error box has real content. Each box goes in a unique_ptr because nothing parents it.

For each type the test should pin down three things. The label is plain text. The box text contains the raw markup name, which catches escaping as well as rich rendering. AnswerOf on a box that was never clicked equals StopAnswer(type), so a closed box is read as the stopping answer. StopAnswer is presumably a helper for the per-type stop value, and I still need to look at whether it exists or has to be added. The other tests that trigger operations probably need to wait for background work to finish, for example with test::WaitForOperations, before they check results.